The OBJ open path carries clutter that hides its actual job. Two general helpers, a printf-style message formatter and a routine that derives a file title from a path, are defined in the middle of the loader even though they are not about reading OBJ files. Almost every array access is wrapped in a size_t cast, which makes the loader and the code around it hard to read and review. I want the loader to contain only loading logic and its indexing to read plainly. Every load message, bounding box and count must stay exactly as it is now.

The loader opens with two free functions in the vortel namespace. formatMessage writes through vsnprintf into a 1200-byte buffer and returns the result as a std::string. fileTitleOf strips the directory part up to the last '/' and then any extension, keeping a leading dot. Neither has anything to do with parsing OBJ text. The only reason the file includes <cstdarg> is formatMessage. selectName still calls formatMessage(maxMessage, current) when the group or material limit is passed, so the function has to stay reachable, just not defined here.

I plan to remove both definitions and the <cstdarg> include from this file and let them live with other general utilities. Keeping them here and only tidying would leave a loader that other code has to reach into for a string helper. Before I remove them, I need to check that their declarations come through something this file already includes, since selectName depends on formatMessage. I also need to check that any callers of fileTitleOf elsewhere still link against exactly one definition.

The second change is the static_cast<size_t> on nearly every subscript. It appears on names and uvArray, on groupHasUvFlag, groupBoxMax and groupBoxMin, on materialBoxMax and materialBoxMin, and on floatingFlag. It also appears in the other files that touch the same arrays: the Poser loader's material colour table, the display transform, the corner sum, and the test mesh setup. These casts suggest the arrays once took only unsigned indices. Dropping them is correct only if these containers index cleanly with a plain int. I need to confirm that FixedArray's operator[] accepts int, or at least converts without a sign-conversion warning under our flags. Otherwise I would just be trading casts for a flood of warnings. I will leave the one local `const size_t f = static_cast<size_t>(doc.faceCount - 1)` in storeFace alone, because it names a variable rather than sitting inside a subscript.

For edge cases, the range guards that already exist stay in place. storeFace still checks `group >= 0 && group < kMaxGroups` before writing groupHasUvFlag. The final pass over groups is still bounded by both groupCount and kMaxGroups. The initial box reset still loops to kMaxGroups and kMaxMaterials. Removing a cast does not change which elements are touched when the index is in range. Where the index could be negative or too large, behaviour now depends on how the container handles an int argument, which is another reason to read FixedArray's indexing before relying on this. selectName writes names[seen] before testing `seen > kMaxGroups`, and I am not changing that order in this pass.

The rest of the loader keeps its visible behaviour. loadMessage still starts as "READ SUCCESSFUL", UV errors still report "UV Format ERROR" and "UV MAX ERROR", the window title is still built from documentPath, and floatingCount is still the sum of floatingFlag over vertexCount. The surrounding files change alongside this, including the writer and document constructor, but that work is separate from what this file needs.

Tests should load an OBJ that passes the group limit and check that the formatted limit message, with the index substituted, is unchanged. They should check that fileTitleOf still turns "dir/name.obj" into "name" and leaves ".hidden" intact. They should confirm that per-group and per-material bounding boxes, the hasUvFlag outcome and floatingCount match what they were before for a small mixed mesh. A plain rebuild of the project under the usual warning settings should also come out clean.